Several export tests split the exported report into lines by hand, each searching for "\r\n" in its own way. The code is repeated, hard to read, and easy to get wrong. I want these tests to read the written file as a list of lines in one shared way, so the checks say plainly what they assert about each line.

In noReportLineEndsInAnEmptyField I read the whole report with readBytes. Then I walk it with find("\r\n"), using start/end offsets, and I assert that every line has a terminator. I also keep a running `fields` count, taken from the line where start == 0, and compare each later line's field count to it. The bookkeeping hides the two real checks: the last \x01-separated field is not all blanks, and every line has as many separators as the first. Other tests in the project split lines the same ad hoc way, so I want one shared reader.

I use testing::readLines from support/written_file.h and loop over the vector. I compare std::ranges::count(line, '\x01') against the same count for lines[0]. That replaces the stored `fields` and the start == 0 special case. I should still check how readLines treats a missing final "\r\n" and an empty file. The old loop asserted on the first, and lines[0] is only read inside the loop, so an empty file simply checks nothing. The test should still pin down that no line ends in a blank field and that field counts are uniform.